The name dialog, used for a new layout or locomotive file or for saving under another name, decides what OK does from the global edit mode at the moment OK is pressed. If the main window changes that mode while the dialog is open, OK can act on the wrong action, for example choosing the wrong file kind. OK should always complete the action the dialog was opened for.

Today `FormActivate` reads `gEditMode` to set up the fields, and `btnOKClick` reads it again to pick the extension (".vtl" or ".loc") and what follows. That global is shared with the main window, which can reset or overwrite it while the dialog is up. So the answer gets tied to whatever mode is current at OK time, not to the mode the dialog was shown for. I will store the mode in the dialog when it activates and read that stored value in both places. The file chooser and the save question get the same treatment. This is less intrusive than locking the main window while a dialog is open. I store it before the early return on `gActiveDialog == kNameDialog`, so the value is refreshed on every activation. The save question puts its own stored mode back into `gEditMode` before handing over, so this dialog still picks up the right action when it activates.

The header needs the new member and `<cstdint>`, and its comment should say that `gEditMode` matters when the dialog is shown. A test should open the dialog for one mode, change `gEditMode` to another value, then press OK. It should check that the extension and the follow-up action match the original mode.